Two faults in how the main window reports alarm-list events. First, once an alarm-list entry is reported as "written after all", later reports can stop reaching the user. That covers a new refusal when another program holds the list's lock again, and a manual recording that ended because its folder was moved. The next box can open behind the main window, and everything after it waits behind a box nobody sees.

Second, entries that the previous shutdown could not write to the list, and kept beside it, should be listed at the next start. The user should be told they were written, and the file they were kept in should then go away.

Each event must reach the user every time, with nothing lost.

Every word the main window tells goes out twice: its first line goes to the status line, and the whole text goes into a box. After a "written after all" box is answered, that box is gone and, on some platforms, no window is active while the next box is made. If the box's owner is taken from the active window, it is probably made with no owner at that moment. A window manager is then free to put it behind the main window. Because boxes are modal one after another, every later refusal or recording failure queues behind that hidden box. Under a test the boxes are answered at once, so the symptom needs the ownership itself checked, not just the texts.

My fix is a single place in the ui window code that picks the owner of a box for a given window handle. It uses the active window if there is one. Otherwise it uses the main window that asked, but only if that window is shown. A hidden window owns no box, because a box parented to a hidden window would itself stay hidden.

I considered two alternatives. Always parenting to the main window would break the hidden case. Re-activating the main window before each box is platform-dependent and races the window manager. Some platforms will make another window active once a box is gone. There the situation does not arise, so the test should skip rather than assert.

The second need is the entries the end keeps beside the list when another writer's step outlasts the end's own bound. The start's writer should list them without listing twice an entry the list already holds. It should tell them written after all through the same report the window already shows, and only then remove the kept file. The main window has to be up when this happens, so the report lands in a box and on the status line like any other.

For tests in the main-window suite I want three. The first drives the whole sequence on the test clock: hold the list's lock from another process, hand off an alarm, and carry the clock on until the refusal box comes. Then let the lock go and expect the "written after all" box. Hold it again with a new recording and expect that refusal too. Then report a manual recording ended because its folder was gone, through the default recorder host. The test checks the status line after each step and the exact sequence of five box texts, and that nothing is left pending.

The lock holder forks, and a child inherits the record of every thread of this process, so I join ended threads before each hold. The second test writes one serialized entry into the kept file before the window starts. It expects the single "written after all" box and the matching status line. Once the writer is idle, it expects the list to parse with exactly that entry and the kept file to be gone. The third test shows a box, waits until it is active, and destroys it. If nothing is active afterwards, it checks the owner rules: the shown main window owns the box, while a fresh hidden window and the main window once hidden own none.

The test file needs includes for file reading, the record failure text and recorder host, the lock holder and temp-dir helpers, and the ui window header.